Today the settings code can only read from and write to a file on disk, and a failed save is reported as a plain false. That makes it hard to work on settings in memory, for example in the fuzzer. It also means the caller cannot tell a refused value from a file that could not be created. The settings should be readable and storable on an in-memory profile, and a save should say why it failed.

Right now readDataLocation and readRemainingSettings take a ProfileFile. writeSettings does seven separate writeString calls and ANDs the results into a single bool. A caller or test cannot separate a value being rejected (such as a margin text containing "\n[X]") from the file not being creatable at all. The fuzzer also has to set up a scratch folder and real files just to exercise parsing. I will make the readers take a Profile, meaning the parsed contents, which callers get from file.read(). I will add storeSettings to set the values on a Profile. writeSettings will keep writing to the file one key at a time and return a ProfileWrite.

Both paths should share one ordered list of the settings, so the key order and the number formatting cannot drift apart. I am keeping per-key writes rather than writing the whole profile at once. That way, if the disk fills part way through, the keys already written stay on disk.

For the result, the first write failure wins. Refused is returned only if no write failed. The remaining keys are still written either way.

Tests must check three cases: Written for a normal save, CannotCreate for a missing folder, and Refused for a bad margin while the other keys still land. The fuzzer can then build a Profile straight from the bytes.